A GIF whose frame is far larger than its logical screen (for example a 65535 x 65535 frame on a tiny screen) currently stops the read at that frame, so every later frame is lost even though only a few pixels would ever show. GIF reads also ignore the memory budget and cancellation that other picture reads honour. The reader should decode such frames at the cost of what the screen can show, keep what it holds within the caller's memory budget, and stop between frames and within frame data when the caller cancels, reporting that distinctly from a real failure.

Today the decoder hands the composer each frame's colour indices as a full frameWidth x frameHeight buffer in stream order, and the composer maps interlaced rows to picture rows itself. The size of that buffer comes from the frame header, not from the screen. For a frame much larger than the logical screen the only protection is to refuse it, and that is why huge_frame.gif now yields just one frame. Nothing outside the screen is ever drawn, so nearly all of that buffer is wasted.

The fix is to let the decoder store only the part of the frame that lands on the screen. That part is the left columns of the top rows that fit. I will describe that in GifFrameHeader with indicesWidth and indicesHeight next to indices, and store the rows in picture order. Interlaced rows then go into place during decoding, and the composer no longer needs its pass tables. I could have kept the full buffer and clamped its size instead, but that still ties memory to the header's claim. Clipping during decoding ties it to the screen.

To store the clipped part, decodeLzw takes a target: the output buffer, the frame width and area, the kept columns and rows, and an optional stream-row-to-picture-row map for interlaced frames. Each LZW string is written starting at its stream position. I only unwind it into the stack when some run of it falls inside the kept rectangle, so strings that land entirely off-screen cost only their count. That needs the first index of each code without unwinding, so the tables gain a first array. The stack grows by one entry so a string of maximum length plus the extra KwKwK index fits. For non-interlaced frames, once a row lies below the kept rows every later row does too, so storing can stop early. Interlaced frames cannot stop early, because later passes come back to upper rows. The written count still covers every index the data yields, so the check for short or overlong data keeps working.

Cancellation is a second GifDecoder overload that takes a cancellation callback and a stopped flag. It polls between frames and every few thousand codes inside decodeLzw, which matters because one frame's data can be long. The loadGifAnimation and loadGifFirstFrame entry points take an ImageReadOptions defaulted so existing callers compile unchanged. A new GifProblem::Cancelled lets callers tell a stop they asked for apart from a damaged file. gifProblemCause probably needs a look for the new value, even though there is nothing to report. For the animation, the budget covers the file, the two canvases and one frame's indices, not what the sink keeps. For the first frame it also covers the returned picture.

Edge cases: a frame wholly off-screen keeps zero columns or rows and decodes to nothing. A frame narrower than the screen keeps its full width. Interlaced frames with a height that is not a multiple of eight must still map every stream row. A string that crosses row boundaries has to be split into runs, each clipped to the kept columns.

Tests: huge_frame.gif should now give two frames whose pixels match what the small screen shows, rather than stopping after the first. The reference composer in the GIF tests should read indices in picture order. A separate budget test should check reads just under and just over a small memory budget, the huge-frame-on-tiny-screen case, and reads that stop when cancelled.